When the port reports a line error while the app is still hunting for the device's speed, an error box comes up. That box runs its own event loop, and the speed search can move on to another speed underneath it. A hello reply that arrives while the box is open is also lost instead of being read. The wanted behaviour: the search pauses while the box is up, and a reply that came meanwhile is handled once the box closes, so the link still connects.

Today Session::report calls m_host.reportLineError, which is modal and spins an event loop. Timer1 stays running during that time, so Timer1_Timer can fire and step the search on to the next speed. If the receiver is still detecting the speed, report just returns. Nothing reads bytes that piled up in the port while the box was open. The cure is to note Timer1's remaining time, stop it before the box, and restart it afterwards with what was left, clamped at zero. In the detecting branch, after restarting, if InBufferCount has reached RThreshold I call processindata so a waiting hello gets handled. In the other branch the timer is restored too, before the buffer is cleared.

The test drives Connect, raises comEventDCB, and from the host's whileErrorShown hook records whether Timer1 is active and delivers 0xA5 0x01. It should pin down that the timer was stopped under the box, that the link ends up Connected, and that the line is still 38400,8,n. On the backend side, bytes read together with a counter-detected error should probably be dropped rather than passed into the buffer. A driver without counters should be asked only once.